Today the build layer records only calls of another project module's functions, like `alias.name(...)`. A capture (`&alias.name/argc`) or a bare name (`alias.name`) of a missing or wrongly defined remote function goes unchecked and surfaces only at runtime. These references should be judged against the target module's exports too, with messages that quote them as written.

The declaration in this header, `note_remote_call`, takes only the segments, alias, name, argc and span, so every `RemoteRef` it records keeps the default `Call` kind. Its `written` text is always `alias.name/argc`. A capture or bare name of a remote function has no way to be recorded. I am generalising it to `note_remote_function`, which takes a `RemoteRef::Kind`. The enum gains `Capture` and `Name`. Per its new comment, both of these take the function at whatever arity it is defined. Adding an extra kind argument is simpler than writing a separate note function per form, because the module lookup and the filling of the ref stay shared.

Edge cases. A bare name has no meaningful arity, so `written` drops the `/argc` suffix for `Name`. `remote_call_problem` picks the verb "captures", "names" or "calls" by kind. Every caller of the old function still needs a look and an update to pass `Kind::Call`, and the capture and bare-name sites need wiring to this function. Tests should check that a missing remote function is reported for each form, that the message quotes "Stats.total" for a bare name and "Stats.total/2" for a capture, and that each message uses the right verb.